An item already in the show list cannot be edited in place. Today the only way is to add it again as a new line. Operators need to change an existing item's values and see that line updated, with the same refusals and picture copy as adding. A show file's reserved values on that item must be kept.

Right now ShowList only has add. It checks the entry with entryProblem and pictureProblemWarning, refuses with a warning when there is a problem, copies the picture into the exchange folder and warns if the file doesn't land there, then appends the row. I want a change(line, entry) that runs those same checks. So I'm moving the check-and-copy work into a private prepare that returns false when the entry is refused, and both add and change call it. Copying that logic into change instead would let the two drift apart. A line that has no row gets a new NoSuchLine status, so the caller can tell that case apart from Full and Refused.

When changing, the fields after pictureField are reserved and come from the existing row, so a loaded show file's values there are not overwritten. The stored description line is rebuilt from the merged row. Inside prepare I take the picture name from bareName(entry.picturePath), because the row isn't built there yet; I should check that this matches what rowOf puts in pictureField. Tests should cover these cases. A changed line has its new text. Reserved fields are kept. A bad line number gives NoSuchLine and touches nothing. A refused entry changes nothing.